The code isn't laid out consistently with the project's clang-format style. Some lines run past the column limit, and some short calls are wrapped when they fit on one line. Reformat it to match the configured style so formatting checks pass and diffs stay about real changes. Behaviour must not change.

In ForgotPassword, the ResetPageUrl definition sits on one long line. Its QStringLiteral should break after the equals sign and be indented on the next line. In retranslateTexts, the first-step tr(...) call has its .arg(ResetPageUrl) on a separate continuation line. The formatter wants that call joined back onto a single line, since it fits the column limit. The other files get the same treatment: long parameter lists are packed to the wider limit, overlong expressions are broken before operators, and brace initializer spacing is normalised.

This is whitespace only. I should not touch string contents, because the tr() source text is a translation key. Changing even one character would orphan existing translations, so I leave every literal alone and only move line breaks. The project probably already has a format config, so running the tool is better than fixing spacing by hand. No new test is needed. The build, and a format check if the project has one, should show no remaining differences and identical behaviour.